The header-moving tool can only rewrite a program in place. There is no way to ask it whether a linked program already has its NT headers at 0x100 or later, clear of the record pointer at offset 136. Build steps and test scripts need a read-only check that leaves the file untouched. It should succeed when the headers are already far enough out, and fail with a clear message otherwise. A link setup that places the headers too early should then be caught, not silently patched over.

At present `main` takes exactly one argument. It reads the whole file with `ReadAll` and returns 0 when `xa::NtHeadersOffset` is already at or beyond `kNewHeaderOffset`. Otherwise it calls `xa::RelocateNtHeaders` and writes the image back with `WriteAll`. Any exception is printed with the path and gives exit status 1. Nothing in this flow only inspects, so a caller who wants verification has to let the tool modify the file.

I'll add a `--check` form and move both behaviours into small helpers, `Relocate` and `Check`. `main` then only parses arguments and handles exceptions. The check reuses the same `NtHeadersOffset` comparison, so both modes agree on what "far enough" means. When the headers sit too low, it prints the path and the offset in hex, says they overlap the record pointer, and returns 1. I'll accept `--check` only as the first of exactly two arguments and take the path from `argv[argc - 1]`, so the one-argument form keeps working as before. Any other shape prints the updated usage line. The catch block has to use `path` rather than `argv[1]`, because in check mode `argv[1]` is the flag. Returning from inside the try also makes the trailing `return 0` unnecessary. Using `std::strcmp` means I need `<cstring>`.

Tests should pin down four things. `--check` exits 0 on an image with headers at 0x100 and 1 on an image with them lower, leaving the bytes unchanged either way. Plain mode still relocates and then passes `--check`. Wrong argument counts, or a flag in the wrong position, give the usage message.